Every spawn of a Panther, SuperPanther, Niqabi, IMFGoon or Bandito allocates a new actor, even though killed ones of the same class sit unused. Spawning should reuse a killed actor where possible, so waves allocate no memory during play. Bombers need a way to be brought back to their freshly set-up state.

Right now the bomber helpers offer only setUp. It loads the sheet, adds the animations, wires the war cry and flips, and sets facing, health 3 and score 150. That suits a new actor but not one being reused. PlayState is getting a pool of spare killed actors: spawned<T> takes a spare with use_count 1 and the matching typeid and calls its respawn, falling back to make_shared. For the Niqabi that needs a bomber-level reset beside setUp. I declare bomber::respawn(actor, X, Y, Z, warCry, Facing) next to it. It calls Entity::respawnEntity, stops the war cry if one is set, sets the facing, puts health back to 3 and score back to 150, and skips the graphic and animation loading, which survive a kill.

warCry is passed as a const Ref because respawn only stops the sound and never reseats it. The Niqabi resets its own wander and fuse fields itself. enemy::respawn does the same for the other enemies, using type.scoreValue.

A test should kill a Niqabi whose war cry is playing and let a spawn reuse it. The reused actor should have a silent war cry, the new position and depth, health 3, score 150, zero timers and a wander threshold of 6.